Finishing a batch of replaced files flushes every file's data separately before the files take their final names. Each flush commits the file system's journal and empties the disk's cache, so a batch of many files pays that cost once per file, and large batches are slow. The wanted outcome is that a batch empties the cache roughly once while every file's data is still on disk before it is renamed. If anything goes wrong, each file still gets its own flush.

Today QRVSafeFinishBatch calls FlushData, which is fdatasync, on each file's stream in turn. The comment above that loop assumes that after the first flush the others have little left to do. They still each issue a cache flush to the device, though, and that is the cost that grows with the batch. Write-back was already started when each file was committed, so the only thing missing is a cheap way to wait for it and then flush once.

On Linux I can wait on each file with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. That puts the pages on the device without forcing a cache flush. Then a single fdatasync on the last file commits the journal, which holds every file's allocation, and empties the cache for all of them. I'll put this in a FlushBatch helper that fills the flushed vector. If any sync_file_range call fails, or the final fdatasync fails, it falls back to flushing each file by itself, so correctness never depends on the shortcut. Other systems keep the per-file loop. An empty batch returns at once, and the later loop over files does nothing for an empty batch anyway.

The strace durability test counts a file as durable only if its own descriptor was flushed, so it has to change. It needs to trace sync_file_range, record when each descriptor's write-back was awaited with WAIT_AFTER, and accept a rename when a flush came after that wait. It should still reject a file that was neither flushed nor waited on.